The ring buffer's put path, which runs for every guest byte, costs more than it should when a taker is draining the ring on another thread. Today each put reads the taker's position, and the two positions share a cache line, so the putter and the taker keep pulling that line away from each other. Bulk take also copies one byte at a time through the wrap-around helper. Both sides should stop contending in the common case, and take should copy in contiguous blocks. Ordering, capacity (one byte less than the size) and the answers of full, empty and count must not change.

Right now put computes next(write_) and compares it with read_ loaded with acquire on every call. read_ and write_ sit next to each other, so each put touches the line the taker writes and each take touches the line the putter writes. take holds takeLock_, snapshots read_ and write_, and then loops byte by byte calling next() until it reaches end or max. I want the putter to keep its own copy of the taker's position, seenRead_, and reload read_ only when that copy says the ring is full, storing the fresh value back. I considered having the putter reload read_ every N puts, but a cached value refreshed only when it blocks is simpler. Since read_ only moves forward, seenRead_ can lag but never lead, so the worst it does is make the ring look full a little early, which the reload then fixes. In the header, write_ and seenRead_ go on one aligned line, read_ and takeLock_ on another, and magic_, size_ and storage_ stay on the first line, which the handle lookup reads and nobody writes.

full() has to follow the same rule. If next(write_) differs from seenRead_, the ring is not full. Otherwise I check read_. This reasoning holds when the putter is the one asking. From the taker's thread the relaxed seenRead_ may be stale, which I note as putter-only.

For take I compute what is waiting as end minus from, or size_ minus from plus end when end has wrapped. I cap it at max and copy in at most two runs, one up to the end of storage and one from index 0, then store the last position into read_. With a count of zero, read_ stays at from. The test should fill the ring and take every length from 1 to size minus 1 at shifting offsets, so that runs split at every point. It should check byte order, count(), and that full() is false right after a take even though seenRead_ is stale.